The game library's folder under the settings directory is spelled out as `settings_dir / "game"` in several places: the first-run check, the staleness check and the library builder. A test also needs to find it. These copies could drift apart. I want one shared definition of where the game library lives.

Right now `first_run_flow` builds the game folder as `params.settings_dir / "game"` and passes it to `platform::runs_programs_from`. It uses that to decide whether to show the error page when no game library was given on the command line. `is_current` and `prepare_game_library` compute the same path on their own. If one of them ever changed, first run could test a different folder from the one the builder writes into. A test checking the library manifest would also have to hard-code "game". So I'm making `game_library::folder(settings_dir)` the one place that decides it. It fits beside `file_name` and `manifest_path` in the game_library header, and this file needs that include now.

The resulting path stays `settings_dir / "game"`, so existing installs behave the same. Each caller that joins "game" by hand switches to the helper. A test should write the manifest through `folder()` and find it at `game/vesk3_game_us.so.stamp` under the settings folder.